Every caller awaiting a dialog result listens to one shared "dialog done" signal and filters by id. The test fake does the same by dialog name. Concurrent dialogs can therefore resume the wrong caller: two held fake dialogs with the same name both receive the first answer. The real caller also resumes synchronously inside QML's close handler. Each answer should reach exactly its own caller, and resume it from the event loop.

Today `QmlNavigator::showDialog` emits `dialogRequested`, then loops on `co_await qCoro(this, &QmlNavigator::dialogDone)` until the emitted id matches its own. `dialogFinished` just re-emits `dialogDone`. So every pending coroutine wakes on every answer, and the matching one resumes synchronously inside QML's close handler, where it may open further dialogs or tear things down. `FakeNavigator::showDialog` is worse for held dialogs. It waits on `dialogAnswered` and matches only by name, so two held dialogs with the same name both resolve with the first answer.

I'd rather not keep the broadcast and add more filtering. Instead I'll give each open dialog a small `DialogWaiter` QObject, parented to the navigator, with a `done(QVariant)` signal. The coroutine awaits only that object. The real navigator keys waiters by id in a `QHash<int, QPointer<DialogWaiter>>`. `dialogFinished` takes the entry, ignores unknown or already-finished ids, and queues the `done` emission plus `deleteLater` on the waiter. Holding a `QPointer` in the lambda and using the waiter as the context object covers the waiter dying first. The fake keeps a FIFO queue of waiters per name, dequeues on `answerOpenDialog`, and still emits `dialogAnswered` for tests that watch it. The `dialogDone` signal goes away, and any other users of it still need a look. I also need to check what QCoro does when the navigator, and thus the waiter, is destroyed while a caller is suspended. Tests should pin down these cases: two dialogs answered out of order each get their own value; same-name held fake dialogs resolve in FIFO order with distinct answers; the caller resumes only after `dialogFinished` returns.